The print tests that need a private CUPS scheduler currently depend on cupsd being installed on the machine. Where it is missing they are quietly skipped, so a machine without it reports green while exercising none of the printing paths. I want these tests to run the scheduler from the copy of the cups-daemon package unpacked for the tests, the way the other test servers should work too. A print system that cannot be started should make the test fail with the reason, not skip it, because that is a fault in the test set-up.

Today the constructor of PrivatePrintSystem searches a few sbin folders for cupsd. If it finds none, it records a reason telling the user to install cups-daemon and returns. KV_START_PRIVATE_PRINT_SYSTEM then turns a print system that is not running into GTEST_SKIP. The generated cupsd.conf points DataDir at /usr/share/cups and ServerBin at /usr/lib/cups, so everything comes from the system installation. On a machine without that package, every print test silently does nothing.

Instead of findExecutable I'll ask UnpackedServerProgram for "usr/sbin/cupsd" inside the unpacked cups-daemon. It fills reason_ itself when the program is missing, so the constructor can simply return on an empty path. The lighttpd helper gets the same treatment for its own server, and its ErrorLog will now begin with that problem text. I keep the cupsreject check against the installed client tools, because that package is not part of this change. Once starting is expected to work, the macro should use FAIL() rather than skip, and its comment needs to say why.

The harder part is ServerBin. The scheduler's own backend, daemon and notifier programs now live in the unpacked package. The filters, though, and the conversion rules that go with them, still belong to the installed cups-filters under /usr/lib/cups/filter and /usr/share/cups/mime. A single ServerBin cannot point at both places. Pointing it into the unpacked folder has a second problem: when the tests run as root, the filters run as lp, who probably cannot get into the user's cache where the package is unpacked. So I'll add a "bin" folder to the private folder and fill it with symbolic links. backend, daemon and notifier point into the unpacked package, and filter points at the system's filters. That keeps ServerBin inside a tree lp can reach, since the existing chmod on the base folder stays. DataDir then points at the unpacked package's usr/share/cups. With that change the *.types and *.convs files from /usr/share/cups/mime would no longer be seen, so I link each one into the "root" folder, which is probably the ServerRoot where cupsd also reads such rules.

On edge cases: QFile::link fails if the target already exists. The folder is fresh, so that should not happen, but I chain the results with && and stop at the first failure, giving a reason that names the base folder rather than starting a half-configured scheduler. The rules are listed with QDir::Files and sorted by name, so the order is stable. If /usr/share/cups/mime is missing or empty, no rules are linked and the loop still counts as success. Conversions would then be missing, and that would show up later in the scheduler's error log, not here. That is probably acceptable, but worth keeping in mind.

Reformatting the cupsd.conf string is only re-wrapping around the new DataDir and ServerBin values. AccessLog, ErrorLog, PageLog, DocumentRoot and FileDevice keep their current values.

A test should pin down two things. First, on a machine without a system cupsd, a print test that uses the macro now actually starts the scheduler and prints into out/printed.pdf. Second, when the unpacked package is absent, the test fails and the message carries the reason from UnpackedServerProgram, rather than being reported as skipped. Ideally the root case, where filters run as lp, gets exercised once too, since that is the reason for the separate bin folder.